The per-user node cache is never read. The current ReadNodeCache always returns false, so a map that needs GL nodes has them rebuilt every time it loads, and nothing is ever written to the cache either. Maps whose built nodes were cached should load from the cache instead. The cache data stores its vertex array as-is rather than keeping the map's own vertices first, so loading it can renumber vertices. Callers such as slope spawning need the old-to-new vertex numbers when that happens, and the level must be left unchanged when the cache does not fit.

Today ReadNodeCache is a stub that returns false, and P_LoadGLNodes falls through to GL lumps or a build. The extended node loader, LoadYNodes through MergeVertices, assumes the map's own vertices come first and the added ones after. It errors out if any line refers to a vertex beyond orgVerts, and it resizes the array in place so that line pointers keep their indices. Cached nodes do not fit that model. They keep no own vertices, so the vertex order is whatever the data gives, and the caller has to point the lines anew.

Rather than write a separate reader for the cache, I am adding a linesSetByCaller flag to LoadYNodes and P_LoadYNodes, defaulting to false so existing callers behave as before. With the flag set, MergeVertices skips the line check and replaces level.vertexes wholesale with the original vertices plus the added ones. The cache reader then remaps the lines and fills an oldvertextable of old-to-new numbers, using -1 for a vertex no line uses. That table has to travel out through P_LoadGLNodes and P_CheckNodes as an optional unique_ptr<int[]>* into the setup tables, because slope spawning consumes it. The declarations of ReadNodeCache, WriteNodeCache and MakeNodeCachePath belong in this header, which therefore needs <memory> and fstring. The cache path combines the cache folder, the path of the file holding the map, and the map name with "/" turned into "%", and it ends in ".kqc". The create argument makes the folders.

Edge cases: when the cache has no entry or does not match, ReadNodeCache must return false with the level untouched, which means it should not replace vertices until the data is validated. Tests should check that cached nodes reproduce the tree, that oldvertextable maps every line's vertices correctly and gives -1 for unused vertices, and that a mismatching cache leaves the level as it was.